The full-write helper for descriptors lives in the report-frames code, so the report-file code has to pull in frame encoding just to write bytes to a file. Plain descriptor writing should be usable on its own, without any dependency on the framing format.

Today WriteAll sits in report_frames.cc and is declared in its header. It loops over write(), retries on EINTR and short writes, and returns 0 on success. On failure it returns the errno, or EIO when write returns 0. The header notes that it allocates nothing, so a forked child may call it. report_file.cc includes report_frames.h only to reach WriteAll. That ties file reporting to the frame format for no real reason. I want to move the helper into its own descriptor I/O unit and leave framing to frames. I will not duplicate it in report_file.

The move should keep the behaviour exactly as it is, including EIO for a zero-length write result and the no-allocation promise for forked children. The comment should travel with it. Once WriteAll is gone, report_frames.cc no longer needs unistd.h or cerrno. It still uses cstring for memcpy, and it needs the new header because WriteFrameBytes probably calls WriteAll. Other callers of report_frames.h that use WriteAll still need a look, and so does the build list, which must pick up the new source. A test should still cover short writes, EINTR retry and the errno returned on failure.